When the web engine's network process dies mid-load, the page in progress just hangs: its load may never finish, nothing tells the user, and Refresh doesn't know what to retry. The browser should notice the network process ending, end any load underway with an explanation, and let Refresh try that address again.

Today the profile owns the web context, data manager and content blocking, but nothing watches the engine's network process. If that process goes away, a main-frame load can sit forever with no finished or failed event, or fail with the engine's internal error, which the view doesn't distinguish from real errors. I want the profile to own a watcher and expose a `networkEnded` signal plus a `watchNetwork()` call that views make when a load starts, since that is when the engine may have spawned a new network process. The header gains the sigc++ include and a forward declaration of the watcher class. The watcher member is declared first among the private members so it is constructed before the web context exists. Network processes already running at that point belong to someone else and must not count.

On destruction the profile's own network process ends too, and that must not fire the signal. So the destructor resets the watcher early, before the context is unreferenced. In the view, each load needs its own state: whether it was started by the program, whether it was one of our error pages, whether it committed, and how it ended. That lets a stopped or lost load be explained once and not twice. A test should check three things. First, the signal fires when the watched process exits. Second, it stays silent when the profile is destroyed. Third, processes that existed before the profile are ignored.